The X12 output and the visible-text display disagree about what counts as valid UTF-8. The X12 path accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, all of which the display already reports as invalid bytes. Both should apply one strict rule, so that malformed input gets the same treatment everywhere.

There are two private UTF-8 decoders. In the X12 output, DecodeUtf8 checks the lead byte range, the length and the continuation bytes, but never checks the decoded value. So E0 83 80 decodes to 0xC0, and PlainLetter then maps it through LatinLetters as if it were a real letter. ED A0 80 passes as a surrogate, and F4 90 80 80 passes as a value above 0x10FFFF. Utf8At in VisibleText also rejects values below the minimum for each length, values above 0x10FFFF and surrogates. Patching the X12 copy would still leave two copies to drift apart. I would rather keep one declaration of DecodeUtf8 in TextHelpers.h, taking char32_t and carrying VisibleText's stricter checks, and have both files call it.

This means VisibleText switches from unsigned to char32_t, including the Hidden parameter. The definition also has to go into the TextHelpers source, which still needs writing. How the X12 caller handles a return of 0 still needs a look, because overlong input now reaches that branch instead of becoming a letter. Tests should check that overlong E0 83 80, ED A0 80 and F4 90 80 80 are rejected by both paths, and that a well-formed two-byte é still decodes and maps as it did before.